Two test helpers carry identical private copies of the logic that scrolls enclosing scroll views until a view, such as a key, is visible, the way a user would scroll to reach it. The duplication invites drift. The ui library should offer this as a shared operation that both helpers, and any future callers, can rely on.

Each helper walks up from the view's superview. At every ScrollView it converts the view's bounds into the scroll view's coordinates and compares that rect with the scroll's bounds on each axis. It shifts contentOffset by the smallest amount that brings the overhanging edge inside, then lays out the window. One copy reaches the window through `window_` and the other through `window`, but the algorithm is the same. I'll move it into the ui library next to ScrollView, declared in the header and defined after `layoutSubviews`, and reduce both helpers to one-line forwards. The function takes a `const View&`, because one caller already passes const, and it gets the window from `view.window()`, since it no longer has a fixture member.

The helpers lay out once before the loop and again after each scroll. My version lays out at the start of each scroll-view step and once more at the end. That keeps every conversion on fresh geometry and gives the caller settled frames afterwards. If the view has no window, layout is skipped, and the function still adjusts the offsets from the current geometry. A test should check that a view scrolled out of view ends up inside its scroll view's visible bounds. For nested scroll views, the offsets should move only as much as needed, innermost first.